Reading a flight record file trusts whatever path it is given. If the path is a named pipe, the tool sits waiting for a writer. If it is a device like /dev/zero, it reads forever and memory keeps growing. An oversized file is loaded whole. Such paths should be refused at once with a message naming the file, so a wrong argument fails fast instead of hanging or exhausting memory.

ReadRecordFile currently does an fopen and then appends 64 KiB chunks from fread into a vector until fread returns nothing. That loop ends only at end of file or on an error. So a pipe blocks inside fopen until a writer appears, and /dev/zero never reaches end of file at all. I want to stat the path before opening it. A stat failure is reported with strerror(errno). Anything that is not S_ISREG gets "not a regular file". A st_size above a limit is refused as too large for a flight record. The limit goes in the header as kMaxRecordFileBytes, 1 << 30, which is far beyond any real flight. The header comment for ReadRecordFile also needs to list these new reasons for refusal.

Checking st_size alone is not enough, because the file can grow between the stat and the read. So I also stop the read loop once bytes.size() exceeds the limit. Even so, one extra chunk can push the buffer a little past it. I still need to check what happens after that loop: whether the remaining code notices the overrun or simply scans the bytes it has. The parameter loader needs the same treatment, with its own smaller cap. Tests should pin down a fifo, a directory and /dev/zero each failing quickly with "not a regular file", plus a missing path reporting the errno text.